When a voiced line plays, the app's frame host never tells the sound system which character pictures are on screen. So it can never report which standing picture is speaking, and panning the voice by the speaker's position does nothing. The host should pass along the shown characters' ids and report the speaker's place among them. It should also expose the message window's display object so the window's face animation can move it.

Today AppTgsHost::PlayVoice takes only the voice name. It calls PlayVoiceByName on channel 6 with a count of 0 and a null id pointer, starts the channel, and then returns -1. The comment admits the scene's standing pictures are not kept. The frame host interface now gives PlayVoice a span of character ids, and TgsFrame hands it scene_->CharacterIds(). ShowMessage already uses an index of 0 or more to look up SpeakerX and pan the voice, so the app host only has to forward the ids and return what the sound manager answers. I pass the span's size and data, but a null pointer when it is empty, matching the old call. Any result below -1 still means nothing played and goes back unchanged before PlayChannel. With no ids I keep returning -1, since without pictures there can be no speaker. A test should pin down three cases: the ids reach the sound manager, the returned index is the speaking picture's, and an empty span still gives -1.

The presentation interface also gains WindowSprite, and TgsWindows implements it. The app host forwards it through Screen(), giving null when no screen exists, like its other view forwards.